All of the program's windows and helpers sit in one flat `vn` namespace, and headers are reached through an `app/` prefix. That hides which module owns what. The dialogs are moving into per-module namespaces: the About box, export dialog and export progress go under `vn::recording_windows`, the camera settings dialog under `vn::camset`, and the diagnostics windows under `vn::diag`. The platform headers move out from under `app/`. The dialog shell tests must build against this layout and still check the same captions, control names, default field values and language switching as before.

The dialog shell test declares `TAboutBox`, `TfrmExtract`, `TfrmExtProgress` and `TfrmSetCamReg` by bare name and includes the language switcher as "app/platform/language.h". Both only work while every class lives directly in `vn` and the platform headers sit under `app/`. The about box, export dialog and progress dialog now open `vn::recording_windows`. The camera dialog moves to `vn::camset`. `PlayerProgram` and `PlayerWindows` already refer to them as `recording_windows::…` and `camset::…`. The platform headers are now included as "platform/…". So the test stops compiling on both counts.

I qualify each dialog with its module namespace relative to `vn`, and I write `recording_windows::` and `camset::` the same way the player code does. A using-directive at the top of the test would also compile. I avoid it because it would pull whole module namespaces into one scope and hide which module each dialog belongs to, and showing that is the point of the move. The test probably still sits inside `vn` or a nested namespace, so these short qualifiers resolve. `ui::SetActiveLanguage` and `Control<…>` keep working the same way. I still need to check that nothing in the test's own namespace shadows `recording_windows` or `camset`. The language include becomes "platform/language.h". The include list stays sorted, which moves it below "dialog_test_support.h".

The long `ExpectControls` calls are re-wrapped to match the formatter's wider line width, which the other touched files use too, for example the one-line `TfrmExtProgress::Retranslate`. Only the line breaks change. The lists of object names stay in the same order, and no control name is added or dropped. That matters because these names are what later work looks the controls up by.

The test's assertions stay as they are. It still checks the "About", "Export", "Extracting ..." and "Camera Settings" window titles. It still checks the nine export controls and the sixteen camera controls, and the `edtExtractFirst`/`edtExtractLast`/`edtExtractSkip` defaults of "1", "100" and "0". After `SetActiveLanguage(2)`, it still checks the Chinese captions "匯出" and "設定相機". If the test builds and passes unchanged in substance, the move changed no captions or `setObjectName` values. The diagnostics windows have no check here. Whether another test covers `diag::TfrmDiags` and `TfrmMyMsg` still needs a look.